The program-wide mutable strings (the device IP and port, language, file paths, USB paths and passwords) are plain globals defined on their own. Tests cannot put them back to their start values in one step, so each fixture saves and restores pieces by hand. They should be gathered into the model's program state, so that one reset restores them all.

Today this file defines the mutable globals directly. g_strDeviceIp starts at "10.10.100.254", g_nDevicePort at 8899, the unlock and admin passwords have fixed defaults, and the rest start empty. Because they live apart from everything else, a test fixture such as LinkWorkerFixture has to copy the IP and port in SetUp and write them back in TearDown. It also calls separate comm, link and param-image resets. Any global it forgets leaks into the next test.

I move the storage into g_ModelState in model/image/ModelGlobals.h. The header keeps the same names, but as extern references. That way every existing use still compiles, and resetting the model state resets these values too. I delete the definitions here. The reference bindings and the start values then have to live next to g_ModelState. The defaults must be the same: the IP, 8899, and the two fixed passwords. A test should check that after ResetProgramState the IP, port and passwords are back at those defaults and the vectors are empty. I still need to check that nothing reads these during static initialization before the references are bound.